Whether an image file is Intel HEX or raw can only be decided by a caller working it out from the file's name, and right now each caller does that on its own. The image code should answer it in one place, so that .hex and .ihx count as Intel HEX whatever their case, and every other name counts as raw.

The image module already has ImageKind with Raw and IntelHex, along with load and save functions that take either a NativePath or a QString. Nothing in it tells a caller which kind a path names, though, so the rule has to be repeated wherever it is needed. That probably includes the command-line and job code, which this work is changing anyway. I'll add kindByName(const QString&) next to the QString overloads, declare it in the header with a comment stating the rule, and include QFileInfo. It takes QFileInfo(path).suffix() and lowercases it. If the suffix is "hex" or "ihx" the answer is IntelHex, otherwise Raw. I'm using QFileInfo instead of a plain endsWith because it only looks at the last dot in the file name, which means a dot in a directory name or a name with no extension at all still ends up as Raw.

Existing callers that figure out the kind themselves still need a look so they can use the new function. Tests should cover "a.HEX" and "b.ihx" giving IntelHex, and "c.bin", "d.tsk", "noext" and "dir.hex/file" giving Raw.